When a box or dialog opens in the middle of a busy action, the pointer stays the busy one over it, even though the program is waiting for the user. Every box and dialog should show the normal pointer while open, and the busy pointer should come back after it closes. The desktop test helpers also need a way to see what the X server actually displays.

Today every QtUi entry point (message, input, open, save, folder, color, font, print) only keeps a KeysBack around the dialog. Any wait cursor set by an enclosing BusyCursor stays active while the modal loop runs. I'll wrap both concerns in one guard that restores the normal pointer for the dialog's lifetime and hands the keys back. That way each entry point changes in one place. The unit test can check QApplication::overrideCursor with two nested BusyCursors: no override while the box is up, WaitCursor back after it, still WaitCursor after the inner release, and none after both.

That check only covers Qt's own bookkeeping, not what a user sees. So for the real-X tests I'm adding a hover helper that moves the pointer without clicking, and click now builds on it. I'm also adding a pointer() query through XFixes that returns the picture, hot spot, position and name. Comparing two Pointers by hot spot and picture tells me whether the shape really changed. When the server has no XFixes, pointer() returns nothing, so the tests can skip.